When a Python call to add_arbitrary_signal (or any other add_*_signal method) appends to the signal table and then runs out of memory while building the returned integer, the signal stays added even though the call raised. A failed call should leave the protocol unchanged.

Today add_arbitrary_signal checks the sample count and quantises the samples. It then calls sig::append, which pushes the signal onto s.signals and returns its position. The binding layer turns that position into a Python int afterwards. If PyLong_FromUnsignedLongLong fails at that point, the table has already grown and the caller sees an exception for a change that did happen. push_back's strong guarantee covers only the push itself, not the step that follows it.

I want to split the append in two. The allocation happens up front, the Python result is built next, and only then does a noexcept step add the signal. That step needs capacity reserved beforehand and a Signal that is nothrow move constructible. Reserving should double the capacity so appends stay amortised.

The other add_* methods and their declarations need the same change. The run() template in the binding layer has to recognise the staged type, build the result, and then commit.

A test should pin down two things. The returned index must still equal the old table size. After an injected allocation failure during result conversion, the table must be unchanged.